The check for drawing that runs on across a part's side into the whole sheet miscounts. A broad patch of colour inside the part, with a mat's stripes running beyond it, reads as several strokes crossing, so a mat gets taken for drawing. It should count as one stroke at most.

Today the loop in drawingRunsOnAcross counts a crossing each time `now` goes from false to true. `now` needs `in.marked[k]`, `inFar.marked[k]`, matching ink on both outer lines through goesOn, and a point well inside `outline`. Under a wide patch, `in.marked` stays true all along, but `now` can flicker as the stripes beyond come and go. Each return to true then adds a crossing, and one patch can reach `leastCrossings`. The real unit is a run of marks along the inside line. So I reset a `counted` flag only where `in.marked[k]` is false, and add at most one crossing per such run, once any point in it fully qualifies. Setting a minimum width for a run would be the other way, but that is fragile.

The test case is a patch from x 140 to 220 down to the part's bottom, with three strokes 30 apart beyond it. It must report no run-on. The existing three-stroke cases must still pass.